The header that maps section and key names to their numeric limits still writes single-statement `if`, `for` and `while` bodies without braces. The rest of the code base is moving to one consistent style: every controlled body is braced, and the layout follows the formatter's output. The related test sources are being re-wrapped the same way. This file should be brought into line so that the formatter and style checks stop flagging it, and so that a later edit to one of these one-line bodies cannot quietly fall outside its condition. Behaviour must not change.

The helpers in this header are all constexpr. `generalKey` copies a key into a 64-byte buffer, stopping at 63 characters, and turns a `Trap1.` through `Trap5.` prefix into `Trap#.`. `kov_keyLimitIndex` searches `KOV_KEY_LIMITS` for a matching section and general key. `kov_keyLimit` throws a string so that a key without a range fails at compile time. `kov_findKeyLimit` takes a section name, removes the `Anode.` or `Cathode.` prefix for contacts, and passes anything starting with "Layer" to the layer section. Each of these relies on unbraced single-statement bodies. The logic is fine. The problem is style: the project is standardising on braces for every controlled statement and on formatter layout, and the other sources are getting the same treatment.

My approach is purely mechanical. I wrap each existing body in braces and keep every condition, comparison and return value as it is. It is tempting to tidy things further while I'm here. The "Layer" check could become a prefix helper, the chain of `sameText` calls in `kov_findKeyLimit` could become a table, and the contact-prefix loop could be shared. I'm choosing not to. Any of those would alter how constant evaluation proceeds and would make the review about behaviour instead of formatting. Keeping the change to braces only means the review reduces to checking that each brace closes exactly where the old one-statement scope ended.

I need to be careful in a few places. In `generalKey` the `for` loop leaves `i` declared outside the loop, and the terminator `out[i] = '\0'` has to stay after the loop body, not inside it. In the contact branch the `while` loop that advances `skip` must contain only `++skip`. The mismatch check comes after it, followed by the recursive call on `key + skip + 1`. In `kov_keyLimit` the `throw` must stay inside the `i < 0` branch. Otherwise every constant evaluation would fail, and its line comment needs to sit inside the new block. Braces are valid in C++14 and later constexpr functions, so the header's constexpr use is unaffected.

Beyond this header, the matching test files are being re-wrapped to the same formatter output: long string concatenations, aligned comments and braced early returns in helpers such as `section`. I should probably also run the formatter across the rest of the tree and check whether a format or lint configuration needs committing so the rule is enforced. That still needs a look.

The existing tests should pass unchanged, and that is the real check. Constant-evaluated lookups are useful to pin down: a `Trap3.` key resolving to its `Trap#.` entry, `Anode.`-prefixed keys resolving in the contact section, an `Anode` section given a key without the dot returning nullptr, null inputs returning nullptr or -1, and a `kov_keyLimit` call on a known key still compiling. Those cover some of the branches whose scope I am re-bracing, but not the Device, Layer, Voltage, Light or Numeric branches of `kov_findKeyLimit`.